The round screen exposes every widget it builds as a public member: the boards, tiles, value tiles, draw controls, players, the key focus holder and the desk pointers. Any desk or test can reach in and change any of them, and nothing shows which desk owns which widget. I want those widgets made private. Each desk should receive only the group of widgets it drives. Tests should then find widgets through the harness, by object name, not through public fields. The board desk tests have to keep checking the same behaviour after the move, with no change to what they verify.

Today RoundScreen publishes its whole widget tree. It has public members such as tiles2, tiles7, tiles8, tiles6, valueTiles, board2, board7, board8, valueBoard, round6Board, drawPanel, drawNumber, drawCount, drawList, drawStartButton, drawStopButton, nextQuestionButton, soundPlayer and keyFocus, plus raw desk pointers like boardDesk and questions. The desks are built with only the screen and then pull whatever they need off it. The board desk test does the same, with calls such as s()->tiles7[3].label and s()->boardDesk. Because of this the screen has no real boundary. Any change to a widget's name or type ripples into every desk and test, and no one can tell which desk owns which widgets.

On the screen side I am grouping the widgets into view structs: board views, buzz shells, question panels and controls. Each desk gets the group it drives in its constructor. BoardDesk gets the boards and the question desk, SerialDesk gets the draw start and send-scores buttons, and so on. The fields become m_-prefixed privates. team_names becomes teamNames to match the naming in the rest of the class. Once the fields are private, the test file can no longer compile against them, and that file is the one I am editing now.

The code suggests one easy way out: add public accessors on RoundScreen for every widget. That would put the same surface back under getter names and defeat the point. The header comment will instead say that the widgets are private and that tests find them by their object names. So the harness gets a ui() returning a RoundScreenUi. That object resolves widgets by object name and hands back tiles2(), valueTiles(), board7(), drawNumber() and similar, plus a templated part<T>() for the desks. In the test, desk() becomes ui().part<BoardDesk>(), and the presenter check goes through ui().part<QuestionDesk>()->presenter().

The key target is already available as focusHolder(), and the screen uses that function to set m_keyFocus. So esc() and the key presses in the value-first test call s()->focusHolder() and need no new lookup. The field is then no longer needed in tests.

There are edge cases. The test keeps a const reference to the tile list across a later button click, so that list has to stay valid. Either ui() returns a value that owns the list, or I copy the list into the test instead of binding a reference to a temporary. I need to check what RoundScreenUi::tiles2() returns. If it returns by value, binding it to a const reference extends its lifetime. That is fine, and it works even though the helper itself is a temporary that dies at the end of the statement. ui() is also rebuilt on every call. That costs a little, but it also means a fresh enterRound is picked up with no stale pointers. The soundPlayer cast to RecordingMediaPlayer depends on the harness's player factory, and that dependency is unchanged.

What the tests must keep pinning down is unchanged. They still check tile visibility up to the configured count and the blink at 200 ms over kBlinkTicks. They check the value-first and risk-mode flows on round 6, including the 1000 ms wait and the Esc cancel. They check the draw roll at 50 ms, that stop is a no-op while not rolling, that an empty list does not roll, and that Shift-click on a tile picks the font. Every assertion stays the same; only the route to each widget changes. That is the proof that the object-name lookup resolves the same widgets the desks drive.